When a 1-bit image is saved as PNG, PCX, TIFF or through the paged-output path, the bits after a row's last pixel in the final byte are copied straight from the working bitmap. That storage may hold anything, so the files come out with garbage in the padding bits. The output then differs from run to run and from other encoders, and strict readers may object. Those trailing bits should always be written as zero.

In the PNG writer, the one-bit plan from PlanOneBit keeps the default row kind, Scanline. BuildRow then returns the bitmap's scanline pointer unchanged to libpng. For every other scanline format that is fine. For packed 1-bit rows, though, the last byte can carry stray bits past `width`, because nothing guarantees what the bitmap keeps there. I'm splitting packed 1-bit out as its own row kind, Bits, and setting it in PlanOneBit right before BitDepth is set to 1. BuildRow then copies `(width + 7) / 8` bytes into the scratch row and calls ClearPaddingBits from BitUtils on it. I copy into the scratch row instead of clearing in place because the working bitmap isn't mine to change during a save. The masked/hidden cases already build their rows from zero with memset, so only the plain bits case needs this. The same leak exists in the PCX Mono path, TIFF bilevel (clear after the MinIsWhite inversion, or the inverted padding turns into ones), and the paged row writer. Each gets the same call.

Widths that are a multiple of 8 need no clearing, and the helper should leave those rows alone. Tests should use a width that isn't a multiple of 8 and deliberately dirty the padding bits in the bitmap. They then decode the PNG IDAT rows (filter None), the tiffcp-decompressed TIFF strips, and the raw PCX lines, and expect the padding bits to be zero.